Counting queued downloads into listings changes those listing files in place, but the journal knows nothing about it. A listing saved from the editor can be traced and undone; one that got counts from a downloads run cannot. Each listing that receives counts in a run should get one journal entry with how many counts went in and the listing's size afterwards. If the journal cannot take the listing's before-image, that download should not be counted: report the problem with the file and leave it queued. Preview runs should write nothing to the journal.

Today the run steps through the queue table and calls `Visit` for each record except the unsettled one. `Visit` opens the named listing, counts the download into it, then calls `ClearJournal()` and `theRunSummary.DownloadCounted()`. Nothing goes to the change journal, so the listing changes without any record. The editor's save path now records its listing replacements, which leaves downloads counting as the one writer that bypasses the journal.

The journal has to hold the listing's image from before it changes, so the image must be taken before the first count into that listing. I want one record per listing per run, not one per download. An image per download would copy the listing again for every count, and one line per listing with a count reads better than many. So I keep a map from listing name to a small `Counted` struct: a `JournalRecord` made lazily, the number of counts, and the size just after the last one. Once the run loop ends, `RecordChanges` commits each entry with `counts` and `size` and then clears the map. An entry with an image but no successful count is skipped, and its image is dropped along with the record. A commit failure is reported through `Problem`, since the listing is already changed and cannot be held back.

The image check happens in `Visit` once the listing is known to exist and before it is opened. If the `JournalRecord` constructor throws, I erase the map entry so a later download can try again. I report the error with the file name and return, which leaves the queue record uncounted, so it waits for the next run. Preview runs skip all of this. After a counted download I bump the count and `stat` the listing's host path, storing -1 if that fails. I need to check that `HostPath` and `<sys/stat.h>` are available in this file. I also need `<memory>` and the journal header.

The new struct is named `Counted`, which clashes with the existing `Counted(long)` member function. I rename that function to `IsCounted` and update its one caller in the uncounted tally. The logic stays the same.

Tests should cover these cases. Two downloads into one listing give one journal entry with count 2 and the listing's final size. Downloads into two listings give two entries. A listing whose image cannot be taken reports a problem naming the file, and its download stays uncounted. A preview run writes no journal entries. A listing whose image was taken but whose count never succeeded leaves no entry.